After a good import, the `import` command prints only how many draws the file held and their date range. It should also report what the archive holds once the import is done, so the user can see the result without running another command.

Today a successful `import` prints one line: "imported: N draws (first .. last)". That line describes the file, not the archive. The user is left unsure whether the archive now matches what they expected. I want a second line in the same form, "archive: N draws (first .. last)", built from the draws actually stored after the write. I take it from the store rather than from the parsed file, because otherwise it would only repeat the first line. In this test the archive starts out with just the imported file, so both lines give 25 draws from `madeDraw(0).date` to `madeDraw(24).date`.

The `ImportCli` test should check the whole stdout exactly, with both lines in order and each ending in a newline. It should still check that exit code 0 goes with a good file, that `readDraws()` returns 25, and that `import` with no argument exits with 2. The code that writes this output needs a look to see where the stored draws can be read back after saving.